The frame benchmarks no longer say what we need them to. A frame's bands can now be spread over several threads, but "frame/" runs only at whatever thread count the pool picks by default. That makes one thread and two threads impossible to compare, and the time spent on helper threads may not show up at all. "floor" was meant to be the fixed cost of a frame whatever it shows. Now that the clear and the copy follow what was drawn, an empty frame costs almost nothing. I want frame timings at one and at two threads that count all the CPU work. I also want a floor that still gives the old whole-screen cost, so results stay comparable.

Today Frame takes a screen size and a catalogue slot. It sets m_nCurrent, starts the figure turning and then calls CFrameTarget::Compose once per iteration. It is registered once per case as "frame/…". Floor builds a CFrameTarget and calls Compose(nullptr) in a loop. Neither one controls threading, because the band work goes through theFrameBands() at its default thread count. Floor also relies on Compose clearing and copying the whole screen. Since the clear and the copy now follow what was drawn, Compose(nullptr) probably touches almost nothing, so the "floor" number has quietly lost its meaning.

For Frame I want the thread count as a benchmark argument, so it is not taken from an environment setting. I set it on theFrameBands() before the loop and register one benchmark per count, 1 and 2, named "frame1t/…" and "frame2t/…". Google Benchmark's default CPU time counts only the main thread, so with two threads the helper's work would vanish from the CPU column. MeasureProcessCPUTime fixes that. I keep the unit at microseconds as before. After the loop I put the pool back to CBandPool::DefaultThreads(), so pipeline and draw are not left running on a count that some earlier case chose. These benchmarks share one process, and that leftover state would be easy to miss.

For Floor the aim is to keep measuring what a frame used to cost: a full black clear and a full copy on one thread. I pin the pool to one thread, restore the default afterwards, and call MarkAllDrawn on both m_bitmap and m_windowBitmap on every iteration. The marking has to happen inside the loop, because Compose probably resets the drawn region as it clears. If I marked once before the loop, only the first iteration would do the full work. I will update the comment so that it says what the floor now stands for.

Any script or saved baseline keyed on "frame/" has to move to the new names. That still needs a look. The screen-size table is changing at the same time, which also changes the case names. Checks worth making: "floor" should stay roughly proportional to the pixel count and not fall toward zero. "frame2t" CPU time should be at least as large as its wall time shows work on two threads. The "pipeline" and "draw" benchmarks that run after them should give the same figures they do when run alone.